In opening macros, any command word that merely begins with END, such as a misspelt ENDING or ENDX, is silently skipped, so typos go unreported. Only a bare END, or END followed by further words like "END OF SHAPE", should be passed over, and anything else should be reported as an unknown command. Commands after such a line, such as NORMAL, must still be applied.

In the block parser, the final branch before the "Unknown Command" error tests Key.rfind("END", 0) == 0. That accepts any key with END as a prefix, so a misspelt word starting with END vanishes instead of reaching Macro.Error. I will compare Key == "END" exactly. A line like "END OF SHAPE" still has END as its first word, assuming Key is the first word, so it is still passed over, and keys such as ENDING now produce an error. I will not drop the branch, because "END" plus trailing words is valid input. How the closing END of the opening is recognised relative to this branch still needs a look, so that an "END OF SHAPE" line never ends the opening early.

The test should pin this down. In BoundaryBlocks, I will put "END OF SHAPE" after REFLECT and follow it with NORMAL [-2, 0,0] before the final END. The run must still return an empty string. The opening's normal must also come out with X near -1, which shows that lines after the passed-over line are parsed and that the normal is normalised. A case where an END-prefixed word gives the unknown-command error would also be worth adding.